Once a value expression or the INSERT head has been captured, the lexer keeps copying bytes into its capture buffer until the statement ends or a new capture starts. On big pg_dump INSERTs this is wasted memory and copying. Capturing should end as soon as the caller has what it needs.

Today `SqlLexer` only has `start_capture` and `captured()`. Nothing ends a capture early; the header comment says only that a forgotten capture is bounded by the statement. So in `read_value_expression`, both on the fast path where `read_constant` succeeds and after the bracket-balancing loop, capturing stays on while the rest of the tuple and later tuples are lexed. The same happens in `ScriptConversion` after the head is taken and `read_tuples()` runs. I'll add a `stop_capture()` that only clears `capturing_`, so the buffer and `captured()` stay as they were. I'll call it at each of these spots, before any further `advance()`.

The key point is that stopping must not change the captured text. The head code subtracts `current().text.size()`, which probably means the current token is already in the buffer. Since stopping leaves the buffer untouched, that arithmetic still holds. Other callers of `start_capture` still need a look for the same leak. A test should check that expression fields and `insert_head_` come out byte-for-byte the same as before. It should also check that the capture buffer stops growing after the first expression on a long INSERT.